When convert reads an Xdebug callgrind file with memory costs, its pruner keeps or drops different nodes than the agent does when upload sends the same file. Part of Xdebug's memory is freed inside callers, so it does not add up along the calls. Convert should write what the agent would make of the uploaded file, with the same nodes kept.

When `transform` is set, readAndMerge reads each file into a fresh profile and transforms it straight away. The pruner judges nodes by the inclusive cost the callgrind reader left on them. That reader counts a call into its caller, not by summing the edges into the callee as the native reader does. For costs that add up along the calls the two agree. Xdebug's memory does not: a packer can free strings its callees allocated, and its own cost lines never go below zero. So the reader's figure differs from what the agent computes after upload, and the pruner keeps a different set of nodes.

Just before Transform, I recompute each node's inclusive cost as the agent would. First I zero every node to `Cost::Zero` over the graph's dimensions. Then I add each callee edge's cost, "ct" included, to its callee, so the root of roots ends at zero. Patching the reader itself would change what upload sends, so I leave it alone. The helper goes in the header so tests can apply it to a profile they transform by hand. A new fixture, xdebug_freed_memory.callgrind, should show memory going out of the packer exceeding memory coming in. Tests should then check that convert writes the same lines as an unmarshalled uploaded profile after transformation, and that the pruner removes nodes in all three large fixtures.